The time one character takes on the serial line is hard-coded as 9600/11 in the bench tools, and nothing else can reuse it. I want a single figure derived from the port's baud rate and framing. Then the bench rates, a stopped transfer's wait for the node and a simulated line at real speed all follow the same port settings.

The serial port header already states the line settings: kLineBaudRate, kLineDataBits, kLineStopBits, with no parity. What it lacks is the time one character spends on the wire. Both bench programs therefore write kCharactersPerSecond as 9600.0 / 11.0. The 11 is a start bit, eight data bits and two stop bits, but nothing ties it to those constants. Other code now needs the same figure as a duration: a bound on how long a stopped transfer waits for the node, and a line-rate mode in the in-process test line. So I'll define the character time once, next to the settings it comes from, and have the benches take their rate from it.

I'll make it a std::chrono::nanoseconds constexpr. Milliseconds are far too coarse for a single character at 9600 baud, and a chrono type lets callers multiply by frame lengths and ceil to milliseconds at compile time. I multiply one second by the bit count before dividing by the baud rate, so only the final division truncates. That product fits easily in the representation. If parity ever gets turned on, this bit count has to include it. The header needs <chrono>. A test should check that the value equals eleven bit times at the configured baud rate, and that the benches' characters-per-second still comes out at about 9600/11.